Window positions are stored in a registry-style text file, and users sometimes merge these files by hand. A merged file can name the same key or value twice, possibly in different letter case. Reading such a file should behave as a registry import does: the later entry wins. A value given under only one of two equal keys must still be found, and a later text value must hide an earlier integer. Writing a value must change the one that is read, so the next run sees the new value and not a stale duplicate.

RegistryHive has Parse, ReadInteger, WriteInteger and Serialize. The existing tests cover keeping foreign keys and values and adding a missing header. No test yet says what happens when a key section or a value name appears twice, and key and value names have to compare without regard to case. The obvious lookup returns the first match. That gives the wrong answer for a hand-merged file, because an import applies the entries in order and the last one stands. I still need to check how Parse stores duplicate sections and lines, and whether lookup scans from the end or merges equal keys.

The harder part is writing. If WriteInteger updates the first occurrence of "Left" while a later duplicate remains, Serialize writes both. Reading the file back then returns the later, stale value, and the user's window position is lost between runs. So the write has to land on the entry that reading resolves to, or otherwise make sure that entry is gone. It must also leave the other values alone, and "Top" should survive the round trip. I will keep the foreign lines as the earlier test requires and not collapse the whole file into one normalized key. Rewriting the file wholesale would break the promise that only the written values are replaced.

The edge cases decide the semantics. A value can repeat within one key, and the same name can appear in another case ("LEFT"). A later string "2" must hide an earlier dword, so ReadInteger returns nothing and does not fall back to the earlier integer. A later dword must replace an earlier string. A key can repeat, including once in another case. A value that appears in only one of two equal keys must still be visible, and the last key's "Top" must win over the first key's. When a value repeats in each of two equal keys, the last line of the last key wins.

The test should be table-driven, with one row per case. Each row builds a file from the header and key text, with CRLF line ends, and checks ReadInteger for "Left" and "Top". It then writes 77 to "Left" and parses the serialized text again. It should confirm that "Left" reads back as 77 and that "Top" keeps its expected value, including when that value is absent.